The breaker-family dialogs, which share a base with the gas ECU status strip, plus the car-info and gas injector cleaning dialogs, do not scale their contents when the user resizes the window. Everything keeps its original size and position, so enlarging the dialog leaves empty space and shrinking it clips controls. The wanted behaviour is proportional scaling from the layout as it stands when the dialog is first shown. The embedded status strip must keep laying itself out, and the emulator's relay lamps must stay square. Control overlays must follow each resize.

Today TDlgBreakerBase::showEvent only stretches PnlDialog to the dialog rect on every show and then calls FormShow. Nothing reacts to later user resizes. The base also declares PrepareControls as an empty inline override, so the IBaseView hook for configuring a resize helper does nothing. The project already has a TResizeHelper, so I will give the dialog one as a member, ResizeHelperDlg, created in the constructor's initializer list, rather than writing resize handling by hand.

The layout matters. If the helper records control geometry on its own when the form is created or first polished, it captures an unfinished layout. So I turn SetAutoFormCreate off and attach the target myself in showEvent, only when Target() is still null. That makes the first show the reference layout, and later shows do not attach again. PnlDialog's stretch to rect() moves inside that same guard. I will need to confirm that PnlDialog still fills the dialog after later resizes through the helper, since the stretch now runs only on the first show. After the target is attached, I call PrepareControls(ResizeHelperDlg). It leaves every child of MainPanelSwitch out of the scaling, because the status strip lays itself out. I also wire two callbacks. OnAfterResize calls CommonUi->ResizeControlOverlays, guarded in case CommonUi is null. OnUpdateControlLocation forwards Info->FControl to the virtual UpdateControlSize, so subclasses can adjust individual controls.

PrepareControls is virtual, so TDlgEmulManual can override it. Its override calls the base version first, then adds StIEmulOut1Active and StIEmulOut2Active as ignored with the first flag set, which its comment describes as move only, keeping the lamps square. TDlgCarInfo gets the same setup on its own, and TDlgGasInjClean gets it without the OnUpdateControlLocation callback or the PrepareControls call. The header needs a forward declaration of TResizeInfo, the member, and the two private callback methods.

Tests should check the following. A second show does not attach the helper again or reset the reference layout. Resizing scales ordinary controls but leaves MainPanelSwitch's children alone. The emulator lamps keep equal width and height. The overlay refresh runs after each resize.